In the CPU dropdown, the note under "Show Frequency and Power" ("Reading them uses some CPU while the dropdown is open.") is drawn as a single line. It should wrap to the card's width like other notes in the dropdown, so it isn't cut off or overflowing in the narrow popover.

Right now CPUPerformanceRows builds note_ as a DropdownText in VNFont::detail and VNColor::textTertiary. That widget has no wrapping, so its height covers one line at the note's full natural advance. Another dropdown file already has a WrappedNote, but as a file-local class inside an anonymous namespace. It wraps at spaces to the column width. Its height comes from wrappedLines at min(width, card content width), and before layout it falls back to the popover's card content width, so the first measure already leaves room for every line. It also calls updateGeometry when a resize changes the line count.

Rather than copy it, I'll move that class into its own shared header and source with the same behaviour, include it from both places, and construct it here with just the text and parent. Its font and colour are the same detail and textTertiary as before, so the note looks unchanged. A test should check that at the card's content width the note reports a height that is a multiple of the detail line height, and that it is taller than one line when the text doesn't fit.